The C++ sources don't share one consistent style. Function and constructor bodies open their brace on a line of their own. Some lines run very long, such as the ternary that opens the child's output file in the test helpers, the long FFmpeg calls in the remux helper, and the compound conditions in the renderer and player code. Include blocks are not in alphabetical order.

I want the whole tree brought to one uniform, tool-enforceable layout:
- opening braces attached to the declaration
- long lines wrapped at a consistent limit
- includes sorted

Behaviour must not change. This makes diffs smaller and reviews easier, and it lets a formatter check guard the style from now on.

Today the media test helpers follow an Allman-like style. `Spawn`, `RunProgram`, `MakeClip`, `Remux`, `PlaybackGraph::Build`, the `FrameCollector` methods and others all put their opening brace on the next line. `BackgroundProgram`'s constructor even has an empty body spread over two lines. Other files do the same: `VideoRenderer`, `FilterGraph`, and the helpers in the performance test (`CpuSeconds`, `PeakMemoryKiB`, the `Player` struct). Alongside that, several lines are far wider than their neighbours. Examples are the `open()` ternary in `Spawn`, the `avcodec_parameters_copy` and `av_packet_rescale_ts` calls in `Remux`, the `DibToImage` header check and its row copy, and the media-type predicate in `FrameCollector`'s constructor. `QElapsedTimer` is also included before `QDir`.

The root cause is probably that nothing enforces a layout, so each file drifted with whoever wrote it. Hand-fixing a few spots would drift again. I'd rather describe the style once in the formatter configuration and run the formatter over every C++ source. That configuration should attach braces, set a column limit and sort includes. It gives one mechanical, reviewable sweep and a rule a CI check can hold the tree to. I'll leave deciding whether a check is actually wired up for later.

Because this is purely a reformat, I want to be confident nothing semantic moves. A few spots need a careful look:
- The `__tsan_default_options` definition has to keep its `extern "C"` linkage and its `used`/`visibility("default")` attributes. Its returned string built from `TEST_SOURCE_DIR` and the suppressions path must stay intact, only with the brace joined.
- In the renderer, the `QImage` constructor taking a freeing lambda gets rewrapped. The lambda and the trailing `data` argument must stay in the same order.
- Reordering `<QDir>` and `<QElapsedTimer>` is harmless because neither depends on the other.
- The project headers stay in their own block above the Qt includes.

One trade-off shows up in `MakeClip`. The `QStringList` of arguments used to pair each flag with its value on a line, like `--length` next to its number. Under a bin-packing-off style, the formatter puts each element on its own line. That loses the visual pairing. I considered fencing it off from the formatter, but every exception weakens the enforced style. The list still reads as flag followed by value, so I'll accept the one-per-line form. The performance test's `make-sample-card` argument list, by contrast, stays packed across a few lines, which is also acceptable.

Beyond this file, the same sweep lands on the performance test, the video renderer and the filter graph. It also reaches any other C++ file the formatter touches. I won't hand-edit those. I'll regenerate them all in one go so the tree matches a single configuration, and I'll avoid mixing any functional edits into the sweep so the history stays clean for blame.

For verification, no new test is needed, because behaviour is meant to be identical. The existing build and media tests should pass unchanged, including a thread-sanitizer build. That build confirms the suppressions hook is still picked up. Re-running the formatter afterwards should produce no further changes, which pins down that the configuration and the tree agree and that the layout is stable rather than oscillating between runs.